TLZR::CompressBlock writes its three kinds of item (run, back-reference copy, literal) by repeating the same few steps at every site where it decides on one. The run emission appears twice, the copy emission twice, and the literal twice. Each copy of those steps has to keep the output pointer, the control word and the read position in agreement, and a fix made in one copy can easily miss another. I want each item kind's output written in exactly one place inside the function. The compressed bytes must stay exactly as they are now.

Right now CompressBlock walks the source with a read index r and writes into out. It packs one control bit per item into control and flushes that word every 16 items. There are two paths through the loop body, and each of them independently decides between a run, a copy and a literal. At every decision point the code writes the same sequence inline. A run calls putRun, shifts a 1 bit into control and advances r by the run count. A copy puts a two-byte word of (distance << 4) | (length - kMinCopy), bumps out by 2, shifts a 1 bit in and advances r by length. A literal stores the byte, shifts a 0 bit in and increments r. Six near-identical fragments means six places where the three pieces of state can drift apart.

I'll collapse each fragment into a local lambda that captures by reference: emitRun(count, byte), emitCopy(distance, length) and emitLiteral(byte). I'm not using free helpers or member functions because those would need out, control and r passed in and handed back. That just moves the bookkeeping around rather than removing it. A reference-capturing lambda keeps the state where it lives and reads cleanly at the call sites. The lambdas must be defined after out, control and r exist and before the loop. The `continue` statements stay at the call sites, because control flow can't leave the loop from inside a lambda. The final emitLiteral at the bottom of the loop body needs no continue.

Edge cases: emitRun reassigns out from putRun's return value rather than adding a fixed size, the same as the inline code does today, so variable-length run encodings still work. The copy word is cast to uint32_t before putWord exactly as before. The items counter isn't touched in any of the fragments. I still need to check where it is incremented, so I can be sure the lambdas don't have to handle it. The flush at the top of the loop and the final putWord of the control word are left alone.

Nothing else should need to change. The test to pin this down is byte-for-byte equality of the compressed output before and after, on inputs that exercise every branch in both paths: long runs, runs shorter than kMinRun, matches right at kMinCopy and near kMaxDistance, pure literals, and blocks whose item counts cross multiples of 16. A round trip through the decompressor should also still reproduce the source.